The art generator only paints the game's pictures at their native size. On high-resolution displays they look coarse when stretched. We want to be able to ask it for the same set of pictures at a larger drawing scale, from 1 to 4, chosen with a `--scale` option on the command line. At scale K every picture should be K times as wide and high and drawn with K times the detail, not just upscaled. Scale 1 must stay the default and give exactly today's output. When no folder is given, larger scales should go to their own folder so the 1x set is not overwritten. The review sheet should follow the chosen scale.

Today main parses the folder (defaulting to "gfx"), --sheet, --icon and --fonts. It then loads the two DejaVu faces and calls paintAllPictures(type). Each picture is written under the folder, and paintContactSheet optionally builds a review image. Every painter builds a Canvas with a fixed logical size and a supersampling factor, so the output size is fixed. Nothing passes a resolution choice down the chain. That is the gap.

The painters already describe their shapes in logical coordinates: the gauge plate, the sky's 640 by 480, the font cells. So the cleanest approach is to give Canvas a drawing-scale argument and leave those coordinates alone. Each painter takes an int scale and passes it to its Canvas. Upscaling the finished 1x bitmaps would not add detail, and the task asks for real detail. That means threading scale through paintGauges, paintBackdrop, paintFonts, paintCars, the menu and result screens, and through paintAllPictures and paintContactSheet. Helpers that work on resolved pixels, such as darkenSilhouette, need the scale too, because any pixel-width effect has to grow with it. The nested car canvases in the result screens also need it. copyCar and mirrored still need a look: they probably assume 1x pixel dimensions when they copy pixels into another picture.

For the option itself I keep --scale as a string through the existing option loop, defaulting to "1". I then accept only a single character from '1' to '4', so "0", "5", "12" and empty all return usage(). The usage text gets the new option as "--scale 1-4". Then scale = scaleText[0] - '0'. The folder default can no longer be set before parsing. I leave it empty and fill it in only when no folder was given: "gfx" at scale 1, otherwise "gfx-" plus the digit plus "x", for example "gfx-2x". An explicit folder always wins. The header comment needs the same update.

The icon stays as paintIcon(64) whatever the scale. It is a fixed desktop size, not game art. The contact sheet takes the scale so that its labels and layout match the larger pictures.

Tests should pin down a few things. Scale 1 output stays byte-identical to the current files, since the tool promises the same bytes on every run. At scale K each picture's width and height are exactly K times the 1x size. Bad --scale values, including a missing value, exit with status 2. The default folder name follows the scale, while an explicit FOLDER is respected. Running twice at the same scale should also give identical bytes.